Building the dark-count table in FilterGPen::MakeTones runs a separate binary search over the sorted tones for each of the 32768 draws, so setup is slower than it needs to be. The table should be built in less work and hold exactly the same counts.

Right now darkBelow_ is filled by calling ranksBelow(2 * draw) for every draw. That lambda does a lower_bound over toneOfRank_, which yields the number of tones strictly less than the argument. The sort order is already required for that lower_bound. Because 2 * draw only increases from draw to draw, the answers never go down. So I can keep one index, push it forward while toneOfRank_[below] < 2 * draw, and store it. This moves the index past each tone at most once in total, instead of paying a log-size search per draw. Storing the result in darkBelow_ as std::uint32_t stays the same.

The strict less-than has to match lower_bound's "first element not less than" rule, or ties would shift by one. The bounds check on toneOfRank_.size() covers tones that all sit below a large draw, and it also covers an empty list. ranksBelow may have no other caller once this is in, and that still needs a look. A test should compare every entry of the table against the lower_bound result, including draws that fall on duplicate tones and on exact tone values.